Two scanner-capture problems need fixing. First, the scanner can deliver several PDF-417 symbols back to back in one read burst. Today such a burst is handled as if it were a single symbol, so symbols can be lost or garbled. Each symbol in a burst should come out on its own, and bytes that cannot be trusted should stay together. Second, the port settings dialog opens with defaults and selections that differ from what a capture actually uses. Pressing OK without changing anything can therefore silently alter the serial line settings. The dialog must show, and store back, exactly what the capture uses.

Today `ScannerSettings::ForDialog` calls `Read(profile, 8, 1)`, while `ForCapture` calls `Read(profile, 3, 0)`. With an empty profile, the dialog therefore selects byte-length index 8 and handshake index 1, but the capture uses 3 and 0. Stored values that fall outside a list cause the same split. Opening the dialog and pressing OK writes the dialog's indices back, so the line the capture opens afterwards can differ from before, even though the user changed nothing.

Replacing 8 and 1 with 3 and 0 would fix only the empty-profile case. A stored baud of 8, a parity of 7, or a stop-bits value of -1 would still put the dialog somewhere the capture does not read it. I would rather build the dialog's view from `ForCapture` and map every index that is not an entry of its list to the entry the capture reads it as. Baud, parity and stop bits fall back to 0. Byte length falls back to 3, which `LineSettings::From` turns into 8 data bits. Handshake is on only at exactly 1. The existing test's empty-profile expectations move to 3 and 0, and the 8 data bits check still holds.

The new dialog test needs to pin two things. The first is which entry is selected for a set of in-range values that must pass through unchanged, and for two sets of out-of-range values (too large and negative). The second is the round trip. For each profile, I take the `LineSettings` the capture would use, write the dialog's settings back, and compare baud, data bits, parity, stop bits and handshake. That comparison is the real promise, not the particular index numbers.

For bursts, the read loop's comment still says that a burst longer than the buffer is no symbol, which assumes one burst is one symbol. `SplitBurst` should walk the burst from the start. While a sensible symbol header sits at the current position and the whole symbol fits, it cuts a piece at that symbol's end. When it reaches something it cannot trust, the rest becomes one piece. Returning string views avoids copying the buffer.

Several edge cases shape the test. The test's `Symbol(total, offset, length, fill)` helper probably builds a header for a series of `total` bytes. A burst can carry symbols in any order. A truncated trailing symbol becomes a piece of its own, and so do a few stray bytes after a valid symbol. A block with no plausible header stays whole. A header whose offset lies past the end of its series is not trusted, so it and everything after it (even a valid symbol) stay in one piece. A tiny series whose one symbol repeats gives two identical pieces, and an empty burst gives no pieces. These cases keep the splitter conservative: it never guesses a cut inside bytes it cannot read.

Other code has to follow. The read comment should stop claiming that an oversized burst is no symbol. The monitor presumably has to feed each piece to the series separately, and I still need to check how it handles an untrusted remainder. The `OpenDevice` handshake, where RTS is dropped unless it is the handshake line, and the save confirmation travel alongside but need no test here.